Session code reaches the process-wide shared runtime on its own to get the blocking pool it needs for DNS and TCP. That hides a dependency and keeps the session layer from being driven by a different runtime in tests. The caller should supply the pool explicitly, and the connect command must keep working.

Today connect_command locks the access state and calls connect_any_endpoint with just the opened access. Deep in the connect path, connect_phase takes shared_runtime().blocking_pool() itself to hand to async_connect_tcp. That global lookup is the hidden coupling. The job runner has the same habit for local-target checks and transfers. The cleanest fix is to thread an asio::thread_pool& from the top, so connect_any_endpoint gains it as its first parameter. The command already has an AppState with a runtime, so state->runtime.blocking_pool() is the natural source. A default argument that falls back to the shared runtime would only keep the global around.

The session headers also move under core/session, so the include for connect_any_endpoint changes path. The other callers of connect_any_endpoint and run_job need the same update. A test should check that a connect on a runtime other than the shared one still resolves and connects through the pool it was given.